The text-scanning helpers that mimic C's scanf conversions (unsigned, short, int, double, dotted version pairs, token splitting) sit in the general utilities file next to unrelated things like message boxes and language codes. This makes them hard to find and test as a unit. The int scanner reports its result through an out-parameter plus a bool, which reads awkwardly at call sites. I want the scanning code kept together in its own module with a clearer interface, without changing how any text is read. The existing unit tests should still cover the same cases.

Right now this file defines ScanUnsigned, which skips blanks, takes an optional sign, reads decimal digits with wrap-around modulo 2^32 and gives nothing when there is no digit. ScanUShort, ScanOne for int32 and double, ScanPair and NextToken are built on it or next to it. ScanOne for double is the longest-prefix loop over QLocale::c().toDouble that imitates strtod. ScanPair packs two 16-bit halves as (first << 16) + second and falls back to 0. NextToken walks a separator-delimited string and sets pos to -1 when no separator follows. None of these depend on the neighbouring helpers except through Qt types, so they can leave together.

The plan is to move the whole group into a scanning module with its own header, and delete both the definitions here and their declarations in the utilities header. The int scan gets a form that returns std::optional<std::int32_t>, because the bool-plus-out-parameter shape is only convenient for the double case. The dotted-pair reader gets a name that says what callers use it for, which is reading versions. I keep the double ScanOne shape as it is, since the tests still call it that way. Every caller of these functions probably now needs the new include, and the call sites of the old int ScanOne and ScanPair need a look so they use the new forms. ReplaceChars stays here.

The semantics have to carry over unchanged. " -12x" must still give -12, which depends on the unsigned wrap followed by the cast to int32. "x12" and "mV" must still give nothing. "4.6" must still give 0x00040006, while "4" or "4.x" give 0. NextToken must still return an empty text for a negative pos.

While tidying I also drop dead code that nothing calls. That means SetBaseFolder, and CReg::CountValues and CReg::EnumValue with their declarations. Whether anything still uses them needs a check across the project before removal. The tests should pin down the cases above through the new interface, and the nextToken test should stay in place.